The command stream keeps its own hard-coded list of tilde commands that act at once even inside a format ("SD", "WC", "JD" and so on). The virtual printer's action table also knows these commands. The two lists can drift apart. I want the printer's own registrations to decide which tildes act inside a format, so there is one source of truth, while the set of commands that act at once stays the same.

Today CommandStream::IsImmediateTilde checks a name against a fixed QList: the downloads DU, DG, DY and DT, plus SD, WC, JD, JE, JA, JR, !F and !A. The printer actions table in PrinterActions separately registers handlers for those same eight non-download commands. Nothing ties the two together. A new control command registered with the printer would never be taken out of a format unless someone also remembered to edit the stream's list. The downloads really belong to the stream, so they stay hard-coded there. The rest should come from the printer. So I am adding an inFormat flag to PrinterAction, defaulting to false, placed right after the handler. A free function, ActsInsideFormats(name), lets the stream ask about a name without going through a CommandEntry.

Because the flag sits between act and setting, every KeepSetting row in the table needs an explicit false before its setting name. SD gets true, and so do WC, JD, JE, JA, JR, !F and !A. HS and HI stay false. The test should walk the command table's control entries and check that the set IsImmediateTilde accepts is exactly the old twelve names. That proves the refactor keeps the behaviour and would catch a wrong flag.